When an answer fails to save, the message box currently blames the database with a guessed list of causes ("只读、磁盘已满或已不在"), which may not be the real reason. The message should say plainly that the file cannot be written, without guessing the cause.

Today, when the database refuses an answer, the user gets a "无法保存答案" box whose text names the question and the path 数据库/data.mdb, then adds "数据库无法写入（只读、磁盘已满或已不在）". That parenthetical lists causes the code probably cannot tell apart. It reads as a diagnosis when it is only a guess, and it may send the user after the wrong problem. I want the reason part reduced to "这个文件无法写入". That says exactly what we know, and the path before it already names the file.

The wording most likely comes from a shared error-description helper or a string table, not from this test. That source still needs a look, and other callers that show the same text will change with it. The rest of the test stays as it is: one message box, the same title, question 3's row still "未答" with no image, and progress still "2/75". This shows a refused answer is neither displayed nor counted.